The program's entry point is still a placeholder. It starts Allegro, sets a 640x480 mode and waits for Esc, so the game itself can't be played. Startup should check that the game data is present and run the real main menu, from which every game is played, then shut down cleanly. When a data file is missing, that should be reported on the terminal.

Right now main calls install_allegro, tries fullscreen and then windowed 640x480, installs the keyboard, and spins on rest(10) until Esc. Nothing reaches the menu or the game loop. I want main to be a thin sequence that delegates to the real pieces. First comes Game_Data_Present, then Program_Init, then Active_Menu, and last Game_Shutdown. The Allegro and graphics setup probably belongs in Program_Init now, so that code leaves main along with the cstdio include and the stderr messages.

The order matters. The data check has to run before any screen mode is set, because once the mode is up a missing-file message wouldn't be visible on the terminal. I'll put a comment there saying so. Each failure returns 1, and the normal path returns 0 after shutdown. Tests should cover the menu's hit areas and the prompt boxes, like the high-score tests that script mouse points. I still need to check that Program_Init reports its own errors, since main no longer prints anything.